The Windows updater fails on players whose game folder sits deep inside their own folders. Once the full path of a file to write or read, game folder included, runs past the 260 letters of MAX_PATH, the updater cannot install the file or check it. Such paths are not unusual: long folder names, Cyrillic names and nested data folders all add up. The updater should install these files and later verify them with a full check, just as it does for short paths. The change should come with a headless Wine test that holds this in place.

Today the helper that turns a relative path into a wide string for the Win32 calls, nativePath, only swaps slashes for backslashes and hands the relative path to the system. The updater works from the game folder as its working folder, so every file name it passes is relative to that. Windows still resolves those names against the current folder, and without the long-path prefix the resolved full path must fit within MAX_PATH. A game folder that is already 200 letters long leaves almost nothing for "data/…/…/file.bin", so the open fails even though the relative part looks harmless.

The system only lifts the limit for paths given whole, from the drive or share on, with the "\\?\" prefix. That prefix also switches off the path parsing: there are no "." or ".." parts, and no forward slashes. So I take the absolute path, run it through QDir::cleanPath, and convert it to native separators. Only then do I add the prefix. A share path starting with "\\" becomes "\\?\UNC\" plus the rest. I keep the relative form whenever the absolute one is short, under MAX_PATH minus 12, which leaves room for a folder to take an 8.3 name. Short paths then behave exactly as on every Windows. Prefixing everything would also work in principle, but it changes behaviour for every ordinary install for no gain. Turning on the long-path setting in the manifest or registry is out of my hands on players' machines.

The edge cases come from the threshold and the parsing. A path close to the limit has to be treated as long before a created child pushes it over. That is why the margin is measured on the absolute, cleaned path and not on the relative one. A game folder on a network share needs the UNC form, or the prefixed path is wrong. Non-Latin names have to survive the trip through toStdWString. Every call site that opens, creates, renames or lists files should go through nativePath; I still need to check that none calls the API with its own conversion.

The test goes into the Wine headless suite as pathsBeyondMaxPath. It needs to pass extra arguments to the updater, here "--check full". So startUpdater and runUpdater gain an optional QStringList, defaulted to empty, that is appended after the fixed arguments, and the existing tests do not change. The file header comment lists what the suite covers, so I add the long paths there.

The test builds a game folder by appending "Папка игры" until its Windows path is at least 200 letters, and asserts it stays under 250. The folder itself is then still a valid working folder, and only the files inside it go past the limit. It publishes a client with korvel.exe and a deep data folder. The data folder mixes a 120-letter name, a Cyrillic name with a space, and a 90-letter file name. It also holds an empty file, which the updater probably creates by a different route from the one that writes content. Before running, the test asserts that every file's full Windows path is over 400 letters, so the test cannot quietly stop testing what it claims.

The test pins down two outcomes. The first run must end with exit code 0 and the result "updated", and the tree must match the published client byte for byte. A second run with "--check full" reads every file back and must report "up-to-date". That proves reading and hashing through the long paths works too, not just writing.